Several test files each build their own scratch directory and file helpers: creating a unique temporary folder, removing it afterwards, reading a file back as raw bytes and writing a small file. The file I/O tests are one of them, with a private set-up, tear-down and two static helpers that duplicate what the report-file tests do almost line for line. I want the file I/O tests to use the shared test support for temporary folders and file contents, so the copies stop drifting apart. Every existing test must keep checking exactly what it checks today.

Today the FileIo fixture does its own housekeeping. SetUp builds a pattern from ::testing::TempDir() plus "marigold-fileio-XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_. TearDown first adds owner_all permissions to the folder and then calls remove_all, ignoring errors. The fixture also has PathOf, which joins a name onto dir_, a static Contents that reads a whole file in binary mode through istreambuf_iterator, and a static Put that writes text through an ofstream. The report-file fixture has near-identical copies of the same helpers, so the same code is maintained in at least two places.

The plan is to have a shared scratch folder that owns its directory for as long as the fixture lives. The fixture keeps it as a member, CTempFolder folder_{"fileio"}, and shared free functions, FileText and PutFile, replace Contents and Put. PathOf stays as a thin wrapper so the test bodies hardly change. It now takes a std::string_view and forwards to folder_.File(name). Listing walks folder_.Path() instead of dir_, and the test that reads a directory as if it were a file passes folder_.Path().string(). I am keeping PathOf and Listing in the fixture, not moving them into shared code, because Listing is specific to these tests: they check that no temporary file is left next to the target.

One detail needs care. The old TearDown restored owner permissions before deleting. That is probably there because some test makes the folder or a file in it unwritable to force a write failure. The report-file fixture never did this. So I have to check that the shared folder's destructor also restores permissions before removing the tree. If it doesn't, a permission test would leave a stray directory behind, or cleanup would fail without any error. The same goes for failure to create the folder. The old code stopped the test with ASSERT_NE in SetUp, and I need to confirm that the shared folder reports such a failure just as loudly and does not hand out an empty path.

The includes also need tidying. With mkdtemp, the fstream helpers and the iterator gone, unistd.h, cstdlib, fstream and iterator are no longer needed. sys/stat.h stays because the permissions test still calls chmod and stat. The new headers come from the fakes directory, next to TestSupport.h. Other test files are moving the same way. The report-file tests drop their own folder and Contents helper for the same shared pieces, and the report-field tests stop defining their own At helper. So the shared headers should be finished before these files are switched over.

For edge cases, the reading helper has to stay strictly binary. The first write test compares against a six-byte string containing NULs, 0xFF, CR LF and 0x1A, and the chunk-boundary test writes arbitrary byte patterns through PutFile and reads them back. Any text-mode translation or stop at a NUL would break these tests without the code under test being at fault. PutFile must also truncate, because the loop rewrites file.bin at growing sizes. The folder that stands in for warning.dat, with its keep file inside, must also still be removed recursively.

No new tests are needed. What the existing suite must pin down is that every assertion still holds unchanged: contents byte for byte, permissions kept at 0600, a listing with only the expected names after a failed rename, and error text when reading a missing path or a directory. If the suite passes and leaves nothing behind in the temporary directory, even after the permission test, the move is done.